The private fallback folder and the messages station each work out the user's cache folder by their own rules, and they disagree. The fallback code accepts a relative $XDG_CACHE_HOME or $HOME and gives up when $HOME is unset. The station code does better: it insists on absolute paths, falls back to the password database, and trims trailing slashes. Both should resolve the cache folder the same way, using the stricter rules.

Today privateFallbackFolder takes XDG_CACHE_HOME whenever it is non-empty, otherwise joins HOME with ".cache", and returns empty if HOME is empty. It never checks that either value starts with '/', never asks getpwuid for the home folder, and then runs the result through toNative. The station code in the messages module has its own cacheFolder that does the stricter version: absolute paths only, a passwd lookup as the last resort, and trailing slashes stripped. It also has a makePrivateDir that duplicates our makePrivateFolder. I want a single resolver here, userCacheFolder, declared in the header and documented as "not created". Both callers can use it. The station keeps its own creation step, makeFolder with 0700 plus its safeParent check, and swaps makePrivateDir for makePrivateFolder; with its getpwuid lookup moved out of cacheFolder, it drops its pwd.h include.

There are edge cases to handle. A relative XDG_CACHE_HOME should fall through to HOME rather than being used. If neither env var is absolute, getpwuid may return null or a relative pw_dir, and either way the result should be empty. Trailing slashes must be trimmed, but "/" must survive as "/". I'm dropping the toNative call because these paths are already native POSIX strings. That assumption should probably be checked against what toNative actually does.

Tests should cover:
- an absolute XDG_CACHE_HOME wins, with trailing slashes trimmed;
- a relative one falls back to $HOME/.cache;
- a relative or unset HOME falls back to the passwd entry;
- privateFallbackFolder returns empty when userCacheFolder does.